When a downloaded gzip file is checked after it arrives, a file that packs far tighter than any text can is apparently expanded in full before it is rejected. A "bomb" that expands to 512 MiB keeps the check, and the window, busy much longer than one of 128 MiB. I want the check to give up as soon as the expansion passes a ratio that real text cannot reach. The user should get a clear message saying the file would expand to more than 32 times its size. The time spent should not grow with how large the bomb claims to be.

After a download lands, the check of the received file pumps window events step by step, which is how the abort test watches it. PressAbortWhenReceivedUi sets a flag once the target holds all the expected bytes and then counts the pumps that follow in m_pumpsAfter. In the existing abort test that flag is also the download's abort flag, so setting it means pressing 中止. I want the same counting for a case where nobody aborts, so the helper's name no longer fits. I'll rename it FlagWhenReceivedUi and reword its comment: the flag means abort only when it is the download's own, and every pump it counts is one step of the check.

The cause is probably that the check inflates the whole stream and only judges the result at the end, so its cost scales with the expanded size rather than the received size. One fix the code suggests is a fixed cap on decompressed bytes. I'd rather not use one: a cap rejects honest large files, and a bomb still costs up to the cap. Judging by the ratio of output to input consumed lets the check stop as soon as the bound is crossed. Since bombs repeat the same pattern, that point should come early for both a 128 MiB bomb and a 512 MiB one. The message the user sees is 届いた itf.txt.gz は展開すると元の32倍を超えます, and the download must report failure.

The test needs a served bomb of a chosen expanded size, requested as /deliver?bomb=N&unit=obs. The test server's handler for that still needs a look or an addition. To tell the UI helper when the file is complete, I first fetch the same URL with FetchText and a 64 MiB limit, then use the size of what was served as the byte count. I pass nullptr as the abort flag, so the received flag only records that the check began and never stops the download.

For each size, the test should check that DownloadToFile returns 0 and that the error begins with the ratio message (rfind at position 0). It should also check that the received flag reached 1, so the check really ran on a complete file. Across the two sizes, the 512 MiB bomb must take no more check steps than the 128 MiB one. That comparison pins down the behaviour that matters, cost independent of claimed size, without tying the test to an exact step count.